Very large PNG pictures, such as stamp images thousands of pixels on a side, are decoded at full size today, so previewing them holds far more pixels than any window can show. Pictures whose headers state an enormous pixel count are still attempted. Large pictures should be kept only at roughly the size a window can display, while still reporting the file's own width and height. Pictures beyond a pixel limit should be refused, so the stamp preview can say why it stays empty.

Right now `Image` keeps a single `HBitmap`, and `getWidth`/`getHeight` read that bitmap's width and height. The loaded pixels and the reported size are therefore always identical. A 12,000 × 12,000 stamp is kept at that full size. If I reduce the bitmap on load, every caller that lays things out from `getWidth`/`getHeight` would then see the smaller size. So I keep `fileWidth_` and `fileHeight_` beside `pixels_`, return them (0 when null), and reset them whenever loading begins. I reduce by a whole factor chosen to cover `kMaxShownSide` (2048). The kept side then lands between 2048 and just under 4096, and `draw` stretches it as though it were the whole picture. The cap is public because a test needs to name it. I don't invent a new limit for huge pictures; I lean on `os::kMaxPicturePixels` and let the os picture decoder reject such files.

The same pair of fields probably also belongs in the other bitmap-holding class earlier in the header. Loading should move to `os::decodePicture`, which reports failure, rather than cairo's PNG stream. The test should check the following. A 12,000² striped picture still reports 12,000 for both width and height. Its kept width falls in [2048, 4096). Its stripes keep their colours after the reduction. A picture stating 40,000² leaves the image null, and the stamp view shows its single message box.